Only a recursive run (-R) gives a numbered name when two inputs would be written under the same name. A plain run with same-named files from different folders can replace a file it just wrote, or another input's file. Every run should avoid that, and the help should say so.

Today the help ties numbering to --recursive: a name that a file from another folder took gets a number like IMG_01-2, noted on standard error. The desktop list follows the same idea. ListWin tags rows added with subfolders through setFromSubfolders, and isFromSubfolders marks which rows may take a numbered name. The trouble is that collisions do not depend on -R. Files named on the command line, given through --files-from, or added folder by folder can share a name. A target can also be the very file of another input, so a run could overwrite its own source material. I want one rule for every run: never replace a file the run wrote or another input's file. So I am dropping the subfolder tag in the list window and its test checks, rather than growing the tag to cover more cases.

In the help, the -R entry shrinks to "names stay flat". A separate paragraph now states the rule and keeps the IMG_01-2 example and the note on standard error. Once names can be numbered, an output folder may run out of room for more files. That probably ends the run, so exit status 1 should name that stop alongside --on-exists stop. Tests should cover a non-recursive run with same-named inputs from two folders getting -2, a target equal to another input's path being numbered, and the exit status when the folder takes no more files. The man page probably needs the same wording.